Every window in the station program repeats the same setup boilerplate. The block-choice dialog, the statistics window and the sign-in window each set their own fixed title-bar frame and fixed size. Each loads its own built-in background picture and paints it with its own paint handler. Most also call the Gulim font substitution themselves before setting up their controls. Code that needs the check screen only if it is already open repeats the same "is it loaded, then peek" check. This setup should be written once and shared by the windows. How the windows look and behave must not change.

Right now frm02's constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(size()) and loads background_ from tav::assets::picture("frm02/background"). It overrides paintEvent only to draw that pixmap at 0,0. frm03 and frmTAV have almost the same code, and frm01 loads its background the same way. chooseBlock in frm02 and btnExit_Click in frm03 both compute a QPointer to frm01 by checking Global::frm01().isLoaded() and then calling peek(), so they never create a check screen. That duplication is the cause of the problem.

I am moving this into tav::Form. The Form constructor will call assets::substituteGulim(), because it runs before any subclass's setupUi, and the layouts' fonts need the substitute in place by then. Form gets a paintEvent that draws a backdrop_ pixmap when it is not null. It also gets setBackdrop(name), a builtInPicture(name) helper that frm01 and frmTAV can use for button and icon pictures, and useFixedFrame() for the flags plus the fixed size. useFixedFrame reads size() at call time, so subclasses must call it after setupUi, as they do now.

For the frm01 lookup, I'll use a loaded() accessor on the Global holder. It should return the instance only when it is loaded and otherwise return null, with no construction. I still need to check the Global helper to confirm it follows those semantics. In frm02, the null check on screen still guards the caption update, and the dialog is still discarded only after the handler returns, so the later steps still run. A test should confirm that choosing a block with no frm01 loaded creates no frm01. It should also confirm that the backdrop still paints, the frame stays fixed-size with no minimize or maximize box, and fonts are substituted before the first form is set up.